The description of the bytecode image (its format constants, hook table, type codes and builtin table) is spread across the image and values areas, so the simulator and analysis code reach into unrelated places. These definitions should live together as one instruction-set layer that the compiler, simulator, analysis and tests all share.

In the simulation run loop I build the set of timer hooks. For each entry from timer_hooks(), I keep it only when the program's hook table is long enough and the slot is not image::format::EMPTY_HOOK. That sentinel comes from the image format header, and timer_hooks comes from the values hooks header. Neither header really belongs where it sits: both describe the instruction set itself. The generator already uses the instructions namespace for Kind, and the verifier sits under sim, so the layering is muddled.

I am moving these headers into one isa area with an isa namespace. Here that only means new include paths and an isa::format::EMPTY_HOOK qualifier. The bounds check and the comparison stay exactly as they are, so the behaviour does not change. I am doing a clean move with no forwarding headers, so every include and qualifier in the generator, program, printer, builtins, test fixtures and verifier users has to change along with this file. The existing simulation and image-builder tests should still pass with only their include paths and qualifiers updated. That is the check I want: EMPTY_HOOK slots are still skipped when collecting timers.